Registering an inbound caller as a new customer and reading a call's customer both block the desk until the database answers. Over a network link this freezes the window. These reads should run without blocking and hand back their result when it arrives, and should be dropped if the window is gone by then.

The header still declares two methods that fill a customer record in place. SetRegisterInboundCutomer writes into a CustomerRecord reference, and readCallCustomer returns a bool and fills a pointer. Behind them, CustomerRegistration runs an insert and then a select back to back, and the search's readCustomer queries synchronously. Over the network every round trip stalls the caller. The search's readCustomer is turning into a callback that takes a context object and a base record, so the call-side declarations here have to follow it. Each one takes a QObject context plus a done callback, and readCallCustomer also takes a base record, which the kind is laid over. Adding a second thread-based path would be more work than just following the callback form the search already uses.

The edge cases are failure and a dead context. A database failure or an empty result has to reach done as a null pointer rather than a stale record. If the context object is destroyed first, the callback must not run. The overrides in the implementation file have to change along with the interface they override. A test should check that a failed read hands back null, and that the kind comes out as B only when the customer's agent matches the session agent, otherwise C.